The main window has no rig control or CW keying yet. The radio area only holds two hidden, empty group boxes. The log grid and the entry panel's frequency box cannot tune a radio. The function keys have no CW output. Operators expect three things: to connect to their radios through OmniRig, to see each radio's frequency, mode and band, and to have the active radio's band follow into the entry panel. They also want to click a logged frequency to tune to it, and to send CW through the serial port lines or through cwdaemon. Tests need to replace the serial lines the keyer drives.

Today the window builds the radio area with only the cluster panel in it, plus two placeholder group boxes, GroupBoxR1 and GroupBoxR2, that are never filled. buildRadio and startRadio cover only the function keys. The entry panel's frequency double click currently stops at a format check. I am giving both the entry panel and LogView a tuneRequested signal, and LogView a radioConnected callback, so that the window can route tuning to the rig. To make that work the window has to own a rig client, a radios panel, and a rig status window. I make the status window lazily at the first connection, which spares an unused window. The window also gets handlers for the OmniRig connect and run menu items, and an ActiveRadioData slot. That slot receives frequency, mode and band, and probably calls the entry panel's new chooseBand, so the band handling runs as if the operator had picked it.

Panel1dxradio visibility used to depend only on the cluster. Once radios are showing, hiding the cluster must not hide the radios. I track that with a radiosShown_ flag and include it in both visibility paths. For CW, I add a ModemLines pointer to Services, next to intakeReceiver, because that already is the pattern for injecting hardware. When the services supply none, the window creates its own lines for the real device, and ownCwLines_ keeps that instance alive. Putting it in a unique_ptr is better than allocating inside the keyer, because tests can then hand in fake lines. The keyer and a cwdaemon sender get accessors, as rigClient() does, so tests can reach them.

Tests should check several things. Tuning from the grid is offered only when a radio is connected, tunes only when a frequency is present, and a double click in edit mode does not tune. A bad frequency in the entry box raises the error and does not tune. Radio data with an unknown band leaves the band unchanged. Hiding the cluster keeps the panel visible while radios are shown. The keyer drives the injected lines.